The colour-wheel icon drawn by paintColorWheelIcon shows its hues going the wrong way round. It should go clockwise from 3 o'clock: red, then yellow below, green, cyan at 9 o'clock, blue, purple and back to red. It should match the conventional wheel users expect.

Right now paintColorWheelIcon builds a QConicalGradient centred on the 16×16 wheel with start angle 0. It places the seven stops (red, yellow, green, cyan, blue, purple, red) at evenly spaced positions from 0 to 1 in array order. A conical gradient sweeps counter-clockwise from its start angle, so yellow lands above the 3 o'clock red instead of below it. The whole wheel reads mirrored. The simplest fix is to mirror the positions, putting each stop at 1 minus its current fraction, so the array keeps its readable order.

I could reverse the array or flip the painter's transform instead. Reversing the array makes the list less readable, and a transform would also mirror anything else painted in that save/restore block. Red sits at both ends, so the seam at 0 and 1 stays red and the wrap-around stays seamless. I'll add a short comment about the gradient's direction so nobody "fixes" it back. A rendering test could sample pixels just below and just above the 3 o'clock point and check that the one below is the yellowish one, which pins down the direction.